The settings dialog's header declares its widgets under opaque names such as Command1, Frame3, Option2, Text1 and Text4, and several handlers have no description. Anyone reading or changing the dialog has to dig through the construction code to learn which button is 应用 and which is 取消, or which field holds the sampling step and which the background picture path. Each generically named member and handler should carry a short note giving its on-screen caption and its role, so the header can be read without the implementation. The dialog's behaviour should not change.

Right now the settings dialog class declares its widgets in three groups that follow the tabs: "坐标", "画板" and "自变量". Members with descriptive Chinese names, such as 横坐标起始刻度, 画板长度 and 初始值, explain themselves. The generic ones do not. SSTab1, Command1 to Command3, Frame1 to Frame7, Option1 and Option2, Image1 and Image2, Label17 and Text1 to Text4 give no hint of their purpose. Option1_Click and Option2_Click also have no comment, while Command4_Click to Command6_Click next to them already do. The class is only partly documented, and the undocumented half is the part that most needs it.

I am not renaming anything. The names probably match object names or lookups elsewhere in the project, and a rename would touch every call site with no change in behaviour. A trailing comment on each declaration costs nothing at runtime and leaves the interface alone. I am doing the same for the main form's header, whose list handlers, menu actions and entry boxes have the same problem, so both headers get one treatment.

For each comment I take the caption the user sees, such as 应用, 取消, 确定, 横坐标, 纵坐标, 样式 or 颜色, and add a short gloss where the caption alone is not enough. Option1 draws grid lines and Option2 draws tick marks only. Image1 and Image2 are the previews for those two styles. Label17 is the warning about long drawing loops. Text1 holds the sampling step (精确度), and Text4 holds the background picture path. For Text2 and Text3 I note which pen width each controls and that the range is 1 to 6. I should confirm that range against whatever validation code enforces it before I write it down. The "..." buttons beside the colour swatches and the picture path are noted as belonging to the control next to them.

The risk is a comment that contradicts the real dialog. Frame6 is captioned 位置 yet holds the two width fields, so I need to check its caption in the construction code rather than trust how it looks. The same goes for every Frame and Label caption. The existing comments, such as the ones on fieldProblem and on the sampling-field rules, stay as they are.

Nothing here changes behaviour, so the main check is that the project still builds and the existing dialog tests still pass. If a test already looks widgets up by object name, it could also compare each group box title and button text with the captions these comments name. That would keep the notes from drifting out of date when someone changes the dialog later.